Today the counter can sell whether or not anyone has opened the till. Administrators need a switch in "Configurações" to require opening the till with a starting float before the counter sells, so every sale falls into a till closing. The setting should be shop-wide, off by default, and hidden from non-administrators.

The settings dialog, TFormConfigs, has a discount page for everyone and a PIX receiver page that it builds only when `administrator` is true. The till requirement is a decision of the same weight, so it belongs under the same guard. I give it its own "Caixa" tab, built by an addTillPage helper next to addPixPage. It holds a single checkbox, "Exigir abertura de caixa", plus a wrapped hint. For a non-administrator the accessor tillRequiredBox() returns null, which lets a test prove the option is absent. The header needs a QCheckBox forward declaration and the member itself.

There is no Save button. The box writes through till::setRequired on each toggle, because the value is shared across the shop's computers. If the write fails, I show db.errorText() and put the box back to its old state under a QSignalBlocker so the revert doesn't write again. A test should check that the box is absent for operators and starts unchecked. It should also check that a click persists, that reopening the dialog shows the stored value, and that unticking clears it, all with no prompts shown.